After a file is loaded, every dictionary column keeps its text-to-id index in memory even though the texts are mostly looked up by id from then on. That memory should be freed after reading. A later cell write must still reuse the existing id for a text already in the column's pool.

Today a dictionary Column keeps `index_` alive for its whole life. `internHashed` looks a text up there with `findOrAdd` and appends to the pool on a miss. Once mApp::load has read the table, most access goes by id, so the index is dead weight across every column. I want to clear it after reading, and I'll add a table-wide helper on mDane that load calls. Clearing it on its own breaks writes, though. A cleared index would miss every text, and `internHashed` would append a duplicate, so the same text would end up under two ids.

So `internHashed` has to notice the index is stale, which is when `index_.size()` differs from `poolSize()`. In that case it rebuilds the index from the pool by inserting each id with its hash, and only then interns the text. I prefer rebuilding lazily on the next write over rebuilding eagerly, because a table that is only read never pays the cost. The test should release the index, then write a text that is already pooled and check that it gets the old id. It should also write a new text and check that the pool grows to 3. Finally it should check that the column stays a dictionary and that the new text reads back.